The Preferences window's Custom Levels and Custom Exercises tabs are empty pages today. Users can't see, create, rename or delete their own levels, and they can't pick which items a level includes. For melody levels they can't set the number of tones or octaves. They also can't list, add, edit or remove custom exercise items. These tabs should become working editors. Each should show its lists, fill them when the window opens, and stay current when custom levels, custom exercises or the preferences change elsewhere, for example after a reset or a sync.

At the moment the outlets struct holds only the two tab page widgets, with a comment saying their controls "come with" the custom-level and custom-exercise editors. The controller is a QObject and a ZTMIDIConnector and nothing more. It builds the window from the outlets alone, then fills the general, MIDI and sync tabs. When custom levels or exercises change, it only reloads the values in the tests outline view. Nothing populates the custom tabs, so they show nothing.

The plan is for these tabs to hold three row tables: the levels list, the items of the selected level, and the custom exercises list. The tables come from a ZTRowTableView class that asks a ZTRowTableDataSource for its rows, values, group rows, editability, selection changes and drag-and-drop. I'll make the controller itself that data source, add it as a third base class, and pass it to buildPreferencesWindow. One data source serves all three tables, so every override takes the table and branches on it. The rowsOf helper maps a table to its backing QVariantList. I'll keep those lists as members (levelsArray_, levelItemsArray_, exercisesArray_) and expose them as const accessors.

The alternative the code suggests is three small data-source objects, one per table. I'm not taking it because every action needs the controller's state anyway. Level plus/minus, the tone and octave pop-ups, and double-click editing all touch the selected level and the outlets. Separate objects would just forward back into the controller.

Refreshing has three entry points, one per table. windowDidLoad fills all three before registering observers. The custom-levels notification refreshes the levels and level-items tables. The custom-exercises notification refreshes the exercises and level-items tables, because custom items are among the items a level can tick. The preferences reset refreshes the levels table. updateRows takes the old and fresh lists plus the table, probably so it can skip a reload when nothing changed and keep the selection. That guess needs a check when I write it.

Some edge cases. selectedLevel returns an empty level with index -1 when no row is selected, so the minus button, the item toggles and the melody pop-ups must do nothing in that case. The melody-only view should hide for non-melody levels. Renaming through setObjectValue must write back the stored level rather than only the row copy. Drops are only valid within a table's own list, and group rows must not be editable or selectable as levels. The pop-ups have their own lower limits: tones start at 3 and octaves at 1.

The other pieces are the new outlets and the builder's extra parameter. There is also _setupCustomTabs for the pull-down menus, which need one entry per exercise for levels and the three exercises for custom items. Then connectCustomTabActions wires the buttons. runEditor opens the item editor with an optional existing item and index. It's worth looking at whether the provider's new musicalItems filtering, which leaves out items with unusable notes, makes the level items list differ from the stored ticks.

Tests should pin down a few things. After the window loads, each table's row count matches its list. A custom-levels change notification updates both level tables. Adding a level selects it and opens its name for editing, and removing it clears the level-items table. Renaming persists. With no selection, the minus action and the tone and octave pop-ups leave the store unchanged. Finally, a drop into another table is refused.